The 16-bit formats (Binary16, BFloat16) do not build cleanly through the exact power-of-two helper. Shifts on their 16-bit bit patterns produce int results that get implicitly narrowed back. These formats should build under strict conversion checking, like the wider ones.

Today exactPowerOfTwo builds the bit pattern with either `static_cast<Bits>(e + f.bias) << f.t` or `static_cast<Bits>(1) << (e - (f.emin - f.t))`. When Bits is a 16-bit unsigned type, integer promotion widens the operand, so each shift and the whole conditional are int. Storing that in a Bits variable is then an implicit int-to-16-bit conversion, which conversion warnings flag. The values themselves fit: the biased exponent shifted by t stays within the pattern, and the subnormal shift is below t. So this is a type problem, not a wrong result. I could compute in a wider unsigned type and narrow once at the end. But casting each shift result back to Bits keeps the expression in the format's own type, and it is a no-op for the 32-, 64- and 128-bit formats.

The same promotion shows up wherever 16-bit Bits are shifted. The test helper plainRead, which accumulates bits with `bits << 1`, needs the matching cast, and other shift sites probably need a look too. A test should check, for every e from emin − t to emax in Binary16 and BFloat16, that the result equals 2^e. It should cover both the smallest subnormal and the boundary at emin, and it should evaluate in a constant expression.